Widget text that is wider than its box currently runs past the box on a single line. For example, the names in the war question spill out of their panel. When a box is tall enough for more than one line, text that is too wide should break onto several lines at spaces and stay inside. Centred text should stay centred line by line.

Today `drawText` puts the whole text at the widget's screen position and centres it only when the alignment asks for it. It never compares the text's width with the box. The only fitting helper is `fitTextToWidth`, which cuts the text and ends it with "...". That is right for one-line boxes, but it throws away content when the box has vertical room. So I want wrapping only when the box is "tall": at least twice the laid-out height of a single line, with a positive width after the text offset. One-line boxes keep their current behaviour.

I'll declare a wrapping helper next to `fitTextToWidth` in the header. It translates the text, honours existing newlines and breaks at blanks. A word wider than the width gets a line to itself instead of being split. Colour codes that are in force at a break have to be carried to the start of the next line, or the colours reset. Tests should pin down that behaviour, plus the over-long word case, the empty-line and newline case, and centring per line.